When a download breaks off partway through, the next attempt at the same address throws away the bytes already on disk and fetches the whole file again. For large videos on slow or flaky links, that wastes time and bandwidth. A retried transfer should go on from where it stopped, provided the server still has the same version of the file. If the server sends the whole file instead, refuses the part, or sends the wrong part, the transfer should start over cleanly. Either way the file must end complete and correct, and progress should count the whole file.

Today the request only accepts a finished resource. `IsWholeResource` returns true for status 200 alone. Both `Opened()` and the body callback `OnBody` rely on it, so any other final status sets `rejected_` and stops the body. The comment over it explains why: no request ever asks for a part, so a 206 would answer something we never asked. That reasoning stops holding once we ask for a range, so 206 has to become acceptable, but only for a request that asked for a part.

I'll give the request an `AskFrom(offset, validator)` call, made before `Begin()`. It sets `CURLOPT_RANGE` to "offset-". When there is a validator, it also adds an If-Range header holding the ETag or Last-Modified value the partial file noted. It records `partOk_` so that `IsWholeResource` lets 206 through for this request only. With If-Range, a server whose file has changed answers 200 with the whole body, and that is still accepted. An offset of 0 does nothing, so a fresh start stays a plain request. The header list needs its own `curl_slist`, freed in the destructor next to `connectTo_`. It has to outlive the transfer because curl keeps the pointer rather than copying it.

Checking that a 206's Content-Range starts at our offset, restarting after a 200 or a 416, and totalling progress over the whole file probably belong in the transfer layer, using `PartialFile::Restart`. That still needs a look. The tests should pin down four server behaviours for a file that broke off at 8000 bytes. A server that sends that part takes one request. One that sends the whole file also takes one request. One that refuses with 416 takes two. One that sends another part also takes two. In every case the file must end byte-identical.